The core has no way to show a modal progress window while it runs long work, so long operations give the user no feedback. Also, the choice dialog for an already-taken catalogue article answers with loose strings ("ANN", "DUP", "ABB"), which are easy to mistype. The Qt window system, the bench and the test fake should all offer the progress window and give that answer as a proper typed value.

Today PiattaformaQt::MostraFrmMsg returns a std::string, one of "ANN", "DUP" or "ABB", and there is no call for a progress window at all. The core interface now declares the choice as an EsitoScelta enum, with a Nessuno value for "no answer yet". It also declares a pure virtual MostraFrmPrgb, which takes the Azione name and a callback that receives a BarraProgresso. The Qt header has to follow both or it won't compile. MostraFrmMsg changes its return type, and MostraFrmPrgb gets a new override, implemented through an FrmPrgb dialog over finestra_. The file's header comment now mentions progress windows.

I keep the work as a callback handed to the window rather than having the core drive a window it opens and closes itself. That way the window is up and modal before the work starts. It also lets errors thrown inside the callback be rethrown after exec returns. Where FrmMsg's answer gets turned into the enum still needs a look. The bench and the test fake implement both changes too. The tests should record the Azione and each call on the bar in order, and check that a scripted choice comes back as the right enum value.